The synthetic recordings on test cards cannot yet be used to judge salvage. A test cannot tell where a recovered stretch of sound came from, because the tone repeats, and it cannot tell which video samples are key frames. Recordings need to carry traceable sound on request and record per-sample key-frame information, so tests can check what salvage keeps.

Right now make_recording builds the sound from make_sound with only a length and seed. That gives a plain sine whose periods repeat all through the recording, so a piece of recovered audio matches many places. The per-sample video record holds only sizes in video_sizes, with nothing saying which samples are IDR or IRAP pictures. The plan needs a dithered_sound flag, and I pass it through to make_sound. The dithering itself is seeded per recording, so the recording stays deterministic. Next to each size I record is_key_frame for every frame in video_key, as a uint8_t per sample, inside the loop that already walks plan.frames.

I could classify key frames later from the stored bytes, but the truth writer only has the Recording. Keeping the flag alongside video_sizes lets samples_json index both with one counter, and the two vectors stay the same length. make_sound's new parameter defaults to false, so existing cards keep their undithered sound. A test should check that video_key marks exactly the key frames, and that dithered sound from two recordings with different seeds differs.